Running audit-verify with --state alongside --jobs or --snapshot is refused today, so a trusted-state check always falls back to the slow sequential run. Users want the parallel and snapshot runs to honour and update the state file too. They should give exactly the same status, report lines and recorded file as the sequential run.

Right now Decide returns kNotVerifiable with "--state cannot be combined with --jobs or --snapshot". The reason is that VerifySnapshot takes no watcher, while the sequential Verify gets check.get(). I could keep them separate and compare state after the parallel run. But the simpler way to match the sequential run is for VerifySnapshot to take an optional audit::RunWatcher and use it the way Verify does. That means Listed is called with the workspaces before any workspace chain is read, and every walk, in Work and in the pre-tenancy fallback, is watched through Watch. The state then gets read and written once, as the header comment must now say.

The order of failures is the hard part. The sequential run reads the pre-tenancy chain first, so when Listed fails, I still verify the pre-tenancy chain from the snapshot and report its failure ahead of the listing's. If the listing itself fails, the fallback VerifyChain needs the watcher too. Then I drop the refusal in Decide, pass check.get() from runDatabase, and add Decide cases. An end-to-end test should compare the parallel and sequential runs on status, output lines and state file, with times ignored.